The draw-parity test, which checks that every back end draws what Direct3D draws, replays the scene in every display mode. Under AddressSanitizer builds this is many times slower and makes sanitizer test runs very long. Sanitized builds should still exercise every colour depth to catch memory faults. Plain builds must keep comparing every mode.

The loop in EveryBackEndDrawsWhatDirect3DDraws walks every entry of aMode, calls Play on each mode, and compares the frames against the Direct3D reference. Under ASan every Play costs many times more. The sanitizer run is there to find memory faults, not rendering mismatches, so repeating near-identical modes adds little. I want the sanitized build to detect itself at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and __has_feature may be missing altogether on some compilers. So I nest the checks to give a constexpr bool that is false by default.

In the sanitized build I keep one mode per depth: any 8-bit mode, windowed 32-bit, and fullscreen non-D3D 16-bit. If aMode holds more than one 8-bit mode, all of them pass the filter. That is acceptable, but I should check the table so that each depth really has a match. Otherwise the filter could quietly drop a whole depth. The skip comes before SCOPED_TRACE and Play, so nothing extra runs. The plain build is unchanged.